Hex literals in the console currently come through as unsigned values. 0xFFFFFFFF arrives as the Double 4294967295, so colour constants with the high bit set can't be typed the way they are documented. Hex literals should be read as 32-bit patterns typed as Long, so 0x8000000F is -2147483633.

Right now ReadNumber rejects a hex literal if it is beyond32Bits. Any hex literal that passes that check goes down the same path as a decimal one. A magnitude that doesn't fit the signed Long range, like 0xFFFFFFFF, becomes a Double of 4294967295. The existing comment argues that hex only needs to be an exact integer. That misses how these literals are used. System colours and similar flags are documented as signed Longs with the high bit set, and a caller expecting a Long gets an unsigned Double instead.

I'll add a hex branch right after the range check. It takes the low 32 bits of the magnitude as int32_t and returns a Long immediately. Negation has to stay defined when the pattern is INT32_MIN, so I'll do it in uint32_t arithmetic and only then cast back. That way -0x80000000 wraps rather than overflowing. Decimal literals keep their current behaviour, and the out-of-range error for hex stays. The test should pin 0xFFFFFFFF as Long:-1 and -0x10 as Long:-16. It should also confirm the decimal Long/Double boundaries still hold. The comment needs rewording too.